Calling a numeric function from a compiled expression always goes through the full call machinery. That means a nested statement loop, frame records and position lookups, even when the routine's statements are all compiled and just chain to one another. This makes call-heavy numeric code slow. Such calls should run as a plain native call, and everything a program can observe should behave the same.

Today a CallSite records the callee address, the continuation after the arguments, the arguments themselves, and whether every argument is a number by value. Evaluating the call node always enters the loop machinery: it pushes a frame record, runs a nested statement loop and looks positions up again on return. When a routine is made only of compiled statements that reach each other or a return through their follow links, I can run it in a C++ call of its own. The cache decides this once per address, on the first call compiled to it, and then switches the call node's eval to a direct-call function. That function needs the routine from the site, so CallSite gets a `direct` pointer that starts out null and is set together with the node's function. I keep it on the site rather than in a side map so the hot path is a single load.

The common shape is a single number argument, so I also add `oneNumber`. The parser sets it to numbersOnly and one argument, which lets the direct call bind that argument without looping. I also have to forward-declare DirectRoutine here. Tests should check that errors inside a direct routine name the failing statement. They should also cover that nesting limits, polling and local records behave as in the looped path, and that a routine with an uncompilable statement stays on the old path.